The helpers that check request text values and build protocol request texts are used by many quote modules: news, option greeks, kline, timeline and market securities. They have no clear home of their own, and validateRequestSecurity sits inside the kline code. The wanted outcome is one shared protocol-level place for these helpers, so request-building code depends on it directly and not on unrelated modules.

Today the news item listing in this file calls checkRequestTextValue unqualified, inside namespace quote. It checks the security code and the market (as "security.market" or "market") before filling an InfoListRequest. That works only because some header it pulls in declares the function in quote. I am moving the request-text helpers into a protocol namespace with their own header, internal/protocol/request_text.h. Every call site then needs that include and the protocol:: qualifier. In this file that means the two checks in listInfoNewsItems. It also uses quote/news/news_dates.h, probably because symbols like timeIsUnset were reaching it indirectly. I sort the include block while I am in it.

I prefer a single header and namespace over leaving the helpers reachable through whichever module happened to define them, because the kline and reference headers are the wrong dependency for news. The field names and checked values stay as they are. A test should show that a code or market the checker rejects still makes listInfoNewsItems return that error, and that valid input builds the same request.